Connect only looks for the controller the user chose. A loader presents a serial number shared by every loader. A second KD625 waiting in its firmware loader beside the chosen one can therefore be taken by mistake. The tests need a way to put such a loader on the simulated bus, so this behaviour can be pinned down.

The test helper header already offers fixture helpers such as beyondSearches and unplugBefore. Nothing there plugs in a second controller sitting in its loader. I am adding one helper, plugInAnothersLoader. It takes the fixture, a serial and a metFirst flag and returns the new sim_device, so tests can check afterwards that it is still inLoader. It adds the device to the bus and marks it in the loader. It clears its portNumbers whenever device 1 has none, so the bus tells places for both or for neither. When metFirst is set it sets busNumber to 0, so the search meets it before device 1. The header needs a forward declaration of sim_device.

The tests should cover several cases. After a Disconnect, or after the chosen controller is replugged, Connect must bind device 1, and "Read config from KD625" must then read its configuration. The other loader must be reached only by the device searches, with no reconnect dialog. This must hold whether places are known or not, and whether the other loader is met first or after. Two loaders that cannot be told apart, with the chosen controller gone, must give the warning and connect neither.